Function bodies across the sources and tests open their brace at the end of the signature line, which does not match the brace style we want for the project. Every free function, member function, constructor and test body should open its brace on a line of its own. Short inline accessors, and the braces of classes, structs and namespaces, should stay as they are. The rewrap should change layout only and leave behaviour alone, so that the codebase reads consistently and the formatter no longer reports differences against the agreed style.

Right now every function definition in this test file keeps its opening brace on the signature line. That covers the anonymous-namespace helper `decoded`, which wraps `QImage::fromData` for JPEG bytes, and each `TEST_F(FileEndpoints, ...)` body, from `SamplePhotosAreDrawnWithTheirMiniatures` through `SmsGatewayRecordsTheMessageAndAnswersSuccess`. The same attached style runs through the related sources: the picture drawing helpers, the PDF report layout code, the photo store, and the UI tests for `PageControl`, `Colors` and `Pictures`.

Nothing here is a defect in behaviour. The need is consistency with a brace rule under which function definitions break before the opening brace, while other constructs keep it attached. Because the rule is about layout only, I want to apply it everywhere in one pass instead of piecemeal. A partial pass would leave files that disagree with each other and with the formatter.

The rule is narrower than "put every brace on a new line", and I have to respect its limits. The `class Layout {` line and `struct Case {` keep their attached braces. The same holds for the `for` loops inside the tests and for one-line inline members such as `qreal y() const { return y_; }` and `void skip(qreal height) { y_ += height; }`. Only multi-line function definitions move their brace down. A blanket Allman setting would also rewrap classes, structs and control statements, which is more churn than I want. So I follow the narrower function-only rule, and it is probably cleanest to get it from the formatter configuration rather than by hand.

There are a few edge cases. First, the `TEST` and `TEST_F` macros are not functions to the compiler, but they read as function definitions, and they need the same treatment, which their bodies get here. Second, constructors with initializer lists need care. In `Layout`, the trailing `, painter_(painter) {}` becomes the initializer line followed by an empty `{}` on its own line. In `PhotoStore`, the brace goes on its own line after `, store_(store)`, and the `fs::create_directories` call stays inside the body. Third, the helper in an anonymous namespace, such as `pixelsNear` or `decoded`, follows the same rule as public functions. Default arguments like `bool bold = false` in `font` stay put.

The other files that change with this one include the car picture drawing, the report PDF renderer, the photo storage code and the UI tests. They all get the identical treatment so the project ends up uniform. Any other sources in the tree that still use the attached function brace probably need the same pass, and whether the formatter configuration itself has to be updated still needs a look.

For testing, no new assertions are needed because no behaviour changes. The existing suites are the check: the file endpoints for photos, uploads, reports and the SMS gateway, plus the page control, colour and picture tests. They should build and pass exactly as before. What should be pinned down is that a formatter check over the tree reports no differences afterwards, so the style cannot drift back.